The image list and the icon store take plain QColor values for background, blend and mask colours, and use an invalid QColor to mean "none" or "default". That hides the two meanings behind one value. It also means callers cannot pass the usual VCL-style colour constants such as clBlue, clSilver or clNone. In particular, there is no way to ask for a disabled image that simply fades to half transparency over whatever lies below. The colour parameters should accept the project's colour type, with clNone and clDefault keeping their usual meanings. The tests for the icon store should use those constants.

Today TImageList keeps fBkColor and fBlendColor as QColor. An invalid colour stands for "no background" and "use the palette highlight". TIconListLibrary::CreateGlyph takes a const QColor& and fills the glyph with it directly. The icon store tests call SetBlendColor(Qt::blue) and pass a locally built silver QColor to CreateGlyph. Because everything is a QColor, a "none" blend that fades the image has no room. An invalid colour is already taken to mean the highlight default.

I'm switching these APIs to TColor from platform/Colors.h. BkColor defaults to clNone and BlendColor to clDefault. The Blend helper takes a TColor. clNone makes it paint the image at (100 − percent)% opacity onto a transparent copy. clDefault resolves to the palette highlight. Anything else goes through ColorToRGB and ColorToQColor, so system colours also resolve. CreateGlyph likewise converts its TColor once into a QColor and uses it both for the fill and for the top-left key pixel. I could keep QColor and add a separate "fade" flag, but that would leave two sentinel conventions side by side. Using TColor lets clNone and clDefault say what they mean. The QColor include in the icon store header then goes away.

The rest of the code has to follow. AddMasked takes a TColor, and the library's blank fallback passes clBlack. The image list tests move to clBlue, clBlack, clYellow and RGB(255, 0, 255). The icon store tests use clBlue, clSilver and clWhite. The comment in Draw about invalid colours becomes stale and belongs in the header instead. That header comment should say that clNone fades and clDefault means the highlight. The implementation of AddMasked still needs a look so the key colour is compared after conversion.

For tests, I want CreateGlyph with clSilver to give a top-left pixel equal to QColor(0xC0, 0xC0, 0xC0), which proves the conversion. It must still return null for an unknown name and for a missing library. The existing blue blend should still give disabled pixels near 127. A new image list test should pin down that clNone keeps red at 255 and brings alpha to about 127.